The file-local spawning helper in the settings UI code is named `spawn`, in lower case. The project's other function names are in upper camel case. It should follow that convention, like the rest of the codebase now being brought in line, so names read consistently.

In the anonymous namespace there is a helper, `spawn(program, args, search)`. It builds an argv from the program and its arguments. With `search` set, the program is looked up on PATH; otherwise it is taken as a path. It has two callers. `SpawnDetached` calls it with search off. `OpenURL` calls it with search on for "xdg-open", after checking that the address starts with "https://" or "http://". Only the name is out of step. Neighbouring code is also being renamed from lowerCamel to UpperCamel, for example `makeReadable` to `MakeReadable` and `openFile` to `OpenFile`.

I am renaming it to `Spawn` and updating both call sites. Behaviour stays the same. The helper lives in an anonymous namespace, so nothing outside this file can refer to it and no header changes. `Spawn` does not clash with the public `SpawnDetached`. No new test is needed, since existing tests of `OpenURL` and `SpawnDetached` probably already cover the behaviour. A compile is enough to check that no caller still uses the old name.